Loading the measurements of a group's members for a date range is slower than it needs to be. The contact and flight times are read per measurement, but the marks of excluded jumps are fetched for every measurement of every member in the whole period, even though most measurements have no excluded jumps. Marks should be read only for the measurements that actually have excluded jumps, and databases without exclusions should not be asked for marks at all. The measurements, jumps and marks returned must stay the same as they are now.

Today `measurementsOfMembers` reads the group's measurements in one query over the scope, with optional joins for protocols and retest pairs. It then calls `JumpReader::forEachOfMeasurements` with the group ID and the dates. That function rebuilds the same scope through `membersInPeriod(groupId, from, to)` and hands it to `marksOf`. So the group and period are resolved a second time, and marks are gathered for all of those measurements whether or not any jump in them was excluded. This repeated scope and the wide marks read are the cost I want to remove.

The measurements query already visits each units row. I can add one column that says whether that row has exclusions, using an EXISTS probe on `mr_ausschluss` by `Unit_ID`. That probe should go through the index on that table, one row at a time. When the schema lacks `schema::Feature::Exclusions`, the column becomes the constant 0. This fits the way protocols and retests already fall back to NULL, and it keeps the statement valid on older databases. The row callback collects the IDs flagged non-zero. `forEachOfMeasurements` then takes the measurement list plus those IDs instead of the group and dates. It asks `marksOf` for a scope of `units u` with `u.ID IN (...)`, in blocks of 500 so no single statement grows without bound, and merges each block's result into one `Marks` by series key. `kBlock` moves up so both loops share it. I prefer this to caching the old scope or passing it through, because the point is to skip the marks query for unmarked measurements, not just to avoid rebuilding the scope.

Edge cases: when no measurement is flagged, no marks query runs at all. When there are more than 500 flagged IDs, several blocks run, and merging with insert into `marks[series.key()]` has to keep everything from earlier blocks. I think a series key belongs to a single units row, so blocks probably never overlap, but the merge should not rely on that. The early return when nothing is wanted still comes before any marks read.

The header comment and signature in the reader change with it. Any other caller of `forEachOfMeasurements` still needs a look and must pass its own marked IDs. Tests should check several things: a measurement with excluded jumps still gets its marks, one without gets none, and a database without the exclusions feature works and yields no marks. A case with more than 500 marked measurements should span blocks and keep every mark. The output should match the previous behaviour for a mixed group.